When a retiming attempt fails with NO_REGISTER at the output of a LUT-RAM cell, the batching step should treat that output as having no logic to cross, the same way it already treats a register's output. Nothing should be queued for it. The tests should also cover this for LUT-RAM cells, not only for registers.

The existing check loops over the registers c.pc and c.b1. For each one it sets a NO_REGISTER failure on the register's output term, looked up by type with DB_OUTPUT_PORT_REG. It then expects batch_retiming_moves(0, &queue) to return false and the queue to stay at one entry. A LUT-RAM output is just as much a dead end: there is no combinational logic behind it to retime across, even though a0 feeds it. I want c.m in that same loop. The type-based lookup does not suit c.m, because a LUT-RAM probably has no DB_OUTPUT_PORT_REG output. So I will name the term by slot with get_oterm_slot(0), which works for all three cells.

The batching code itself probably needs the matching case, so that a LUT-RAM output is refused like a register output. That part still needs a look. The other test file adds a positive case to keep the refusal from being too broad. A Backward move that failed NO_REGISTER at the LUT data input of a carry chain's last cell must still batch the register that its sum feeds. The test should check that batch_retiming_moves returns false and that the queue size is unchanged for c.pc, c.b1 and c.m.